The node header generator's declaration source has grown too large. It mixes the random source, the tables of number types and values with their narrowing rules, and every form of declaration in one place. I want the value machinery and the forms that declare no member moved into their own sources. The rest of the generator must still reach them, and every seed must still produce byte-identical headers.

Today the decls header defines `rng` itself: an mt19937 with `below` and `chance`. The decls source holds `num_types`, `num_values`, `fits`, `init_forms`, `init`, `pick` and `number` in an anonymous namespace, next to all the forms. `rng` is needed by the value code as well as the declaration code, so I move it into the values header and include that here. The forms are private to one translation unit, so the ghost forms cannot be split off without giving them a way to register. I name the form type `maker`, a `std::function` taking `decl_ctx&` and a name. I expose `single_makers()` and `ghost_makers()` as functions returning static vectors of name/maker pairs rather than global vectors, which avoids initialisation order problems across files. `<functional>` and `<utility>` move into the header, and the source drops `<cmath>` and `<functional>`.

The main risk is changing output for a given seed. The tables must keep their order, and the number and order of `rng` draws must not change, or saved seeds stop reproducing. The `decl_ctx` initialiser in `generate_nodes` now takes a fourth, empty string, so every place that builds a `decl_ctx` needs a look. While I'm in `function`, I record `trailing` when the choice is made instead of testing whether `head` starts with "auto ". The specifier step can put "inline " in front of `head`, and then that prefix test would miss. A test should check that fixed seeds give the same headers as before the split, with and without each form enabled. It should also check that a trailing-return function that also gets specifiers is still written with its trailing return.